The thermal models' tests only exercise them over concrete isothermal reference models. The library also offers a type-erased reference-model variant, RtModel, that users pass in as the reference isotherm, and nothing checks that the variable-q Mie–Grüneisen–Debye model works over it. I want a test confirming that, over a BM3 reference wrapped in RtModel, the model gives the isotherm's volume at the reference temperature and that pressure, volume and temperature round-trip consistently at high temperature.

The existing tests for VariableQMieGruneisenDebye build it over concrete isotherms. The model is a template over its reference type, so instantiating it with molvarine::RtModel probably compiles a separate path through volume and temperature. That path has no test yet. I plan to wrap a BM3 (V0 10, K0 160, K0' 4.5) in RtModel and construct the thermal model on it with Tr 300 and theta0 760. I'll use the same BM3 as the DebyeQuadratic and AnharmonicDebye tests and the same checks as the DebyeQuadratic test so that the thermal models are covered alike.

The test needs to pin down several things. At Tr the thermal pressure vanishes, so volume(30, 300) should equal the BM3 root 8.715856818564232. A 1e-11 tolerance fits that, since the value is a high-precision root. temperature(30, rt.volume(30)) should come back as exactly 300. That is a strict equality, and it holds only if the inversion hits the Tr case exactly, so I'll confirm it does. At 1800 K I'll pick volumes on both sides of V0 (8.0, 9.5 and 10.5) so the test covers both compression and expansion. For each, I compute the pressure and invert it for volume (relative 1e-9) and for temperature (relative 1e-7). The temperature tolerance is looser because that inversion is less well conditioned. The file needs rt_model.hpp included. No production code should need to change unless the instantiation fails.